Game functions such as the replay and stage save/load routines take the whole platform bundle, even though each one uses only a few services. That hides what each routine actually touches and makes them harder to test in isolation. Each routine should ask only for the services it uses. All callers, including the kill-soak test, must keep working.

Today WriteReplayFile, ReadReplayFile and SaveEditedStage take the game state plus the whole Platform. Judging by the new call sites, the file routines only need the file service and the system service, which probably holds the error reporting the replay tests read back. Key-handling routines like ToggleMusic, QuitSequence, Retire and CarryOutFileWork follow the same pattern. I am narrowing each signature to the services it uses. I am not passing a trimmed-down struct, because explicit parameters make each dependency visible where the function is called. In this soak test the editor-save branch and the clear-save branch both call through hp.platform. They now pass hp.platform.files and hp.platform.system instead.

Nothing should change in behaviour. The soak test keeps its save sequence and its checks. The replay and on-disk tests, which check file contents, the single ReplaceWhole log entry and the one-line error, should pass unchanged with the narrower arguments. Every other caller of these functions still needs to be checked and updated, or the build breaks.